The SDL back end lists audio drivers, but none of them plays anything. Every sound call is an empty stub: loading a sound returns 0, no channel can be allocated, and choosing a driver only checks that the name exists. The game is silent on real machines. Sound needs to play through the driver the user picks: one of SDL's outputs, or OpenAL when a device opens. If the chosen driver cannot start, sound should fall back to silence and the program keeps running. A channel also needs a way to be given back once it is done.

Right now the SDL audio file builds its driver list as "FreeAudio " plus every SDL output name. AudioDriverExists compares names without regard to case, and SetAudioDriver returns nothing more than that existence check. EnableOpenAL always returns false, and LoadSound, AllocChannel, CueSound and the rest do nothing or return 0. The shared mixer and sound store now exist, and there is an OpenAL driver in the SDL directory, so all of these calls can be routed to real work.

I'll keep a small state machine in an anonymous namespace. Current can be Unset, Silent, Free or OpenAl, and the file also holds the SDL device id, a flag for whether the audio subsystem is up, and the output rate. Every channel call dispatches on Current: Free goes to the Mixer* functions, OpenAl goes to sdlplat::OpenAl*, and Silent does nothing, with AllocChannel returning 0. I prefer this to a table of driver objects because the headless file uses the same flat style, and with three cases a table would add machinery without simplifying anything. One Shutdown closes the device, quits the audio subsystem if it was started, resets the mixer, stops OpenAL and leaves Current at Silent. SetAudioDriver calls Shutdown first whenever the name exists and calls it again on any failure. That way a failed start leaves the silent driver in place, as the updated header comment now promises.

StartFree chooses the SDL output through SDL_HINT_AUDIODRIVER with override priority, or resets the hint when given an empty name so SDL picks its own. It then opens a stereo float device at MixOutputRate with MixBufferFrames samples and allows SDL to change the frequency. Format and channel conversion are left to SDL. A rate change is not, so OutRate records have.freq and the Render callback passes it to MixerRender, which means the mixer produces output at the device's actual rate. OutRate is written before the device is unpaused, so the audio thread only reads it after it is set. The frame count is len divided by two floats. When the user never picks a driver, EnsureDriver starts SDL's default choice on the first AllocChannel.

Some details in the list need care. "disk" and "dummy" are not real sound outputs, so I'll leave them out, and "Silent" goes at the end. "OpenAL Soft" should appear only when a device actually opens. Checking that opens a device, so I'll probe once and cache the answer in OpenAlOffered. In SetAudioDriver, a name that starts with OPENAL (compared in upper case) starts OpenAL. Any other name has the "FREEAUDIO " prefix removed and is matched, ignoring case, against SDL's outputs. StartFree then receives SDL's own spelling of that output. I'll move the case folding into an Upper helper.

The header gains FreeChannel, so both this file and the headless one need to implement it. FreeSound must tell OpenAL to forget its buffer before the sound store drops the sound. Otherwise OpenAL could keep a buffer tied to a freed id. LoadSound goes to LoadSoundFile from the shared store. CueSound passes the mixer the FindSound reference and passes OpenAL the id.

For tests, the headless recording driver already covers how the sound tables use channels. On the SDL side I want to check several things. An unknown name returns false. Setting "Silent" succeeds, and AllocChannel then returns 0. A failed start leaves AllocChannel at 0 instead of crashing. The list never contains "FreeAudio disk" or "FreeAudio dummy" and always ends with "Silent". Names match regardless of case. With the dummy output, a Free driver should allocate nonzero channels and report ChannelPlaying as true after a cue and resume.